A by-id port name from an adapter with no serial number gets misread. For "usb-Prolific_Technology_Inc._USB-Serial_Controller-if00-port0", the parser takes "Controller" as the serial and cuts it from the product. The last word should count as a serial only when it really looks like one, so the product stays whole.

ParseByIdName splits the name into words and takes the first as the maker. When there are three or more words, it pops the last one off as the serial. That rule assumes every adapter reports a serial number. The Prolific adapter doesn't, so its final product word "Controller" gets taken as the serial. With only a word count to go on, a serial and a long product name look the same. I want a cheap check on the last word itself. Serial numbers carry digits and product words rarely do, so the last word becomes the serial only if it holds at least one digit. I run std::isdigit over each character cast to unsigned char, which avoids undefined behaviour on high bytes, and I add the cctype include for it.

Edge cases go both ways. "0001" on a Silicon Labs CP2102 still counts as a serial. A digit-free serial would now fold into the product. A product whose last word has a digit (and no serial after it) would still be split wrongly. I accept both as rarer than the Prolific case. Tests should pin down that the Prolific name yields an empty serial and the full product "Technology Inc. USB-Serial Controller". They should also pin down that the CP2102 name keeps serial "0001" and product "Labs CP2102 USB to UART Bridge Controller".